After a delete fails in the QSO list, the app checks whether the QSO is already gone by loading and decoding the whole log file into lines. For large logs this is wasteful. It should answer that question from the file's bytes, with the same result as a search of the lines.

Today TQSOListe::LoescheQSO calls LadeLogbuchZeilen to get every line of the log as a QStringList. It then runs FindeQSOZeile on it just to learn whether the QSO is still there. Other operations already work on the bytes through Bytefassung. It has finde for the byte path, and byteZeilen with findeZeile for Windows-1252 and UTF-8. So I am adding a const TLogbuch method that takes the 14 values and an exists out-parameter, and reuses those paths. exists is false when the file is missing or unreadable. The UTF-16 BOM encodings fall back to decode, splitLines and FindeQSOZeile, because the byte-line search probably does not apply to them. The caller then warns only when exists is true and the QSO is not found.

Tests must pin down that this method agrees with FindeQSOZeile on the lines. That includes odd lines: quotes, blanks, non-breaking spaces, a stray BOM, CR-only or LF-only endings, UTF-16, and broken UTF-8 bytes. They must also check that exists matches whether the file is there.